The card index of persons ("Osoby") can only be exported whole, from the main menu "Kartoteki → Eksport…". Users want to export just a few chosen persons straight from the card index window, selecting several with Ctrl or Shift. With nothing or only one selected, the export should cover the whole card index.

Today TFormOsoby is a plain TListaOsob with a constructor and nothing of its own. Export lives behind the main-menu action, which calls kartoteka::EksportujKartoteke with podstawa::DialogiStandardowe() on the whole Magazyn, and behind the command-line --eksport, which also writes the whole card index. I'll give the card index form an export button, ButtonEksport. Selection becomes multiple, while Zmień and Usuń still act on the current row. OsobyDoEksportu() returns the selected ids when more than one is selected and an empty vector otherwise, and empty means the whole card index. That way a single highlighted row, which is always there as the current one, does not quietly shrink the export to one person.

Eksportuj() needs file dialogs. I'm holding them in a TDialogi member that defaults to DialogiStandardowe(), pulled in through dialogi.h, so tests can swap in scripted dialogs. The existing export routine probably needs an overload or parameter that takes a list of ids, and that still needs a look. Tests should cover OsobyDoEksportu with zero, one and several selected rows, check that an export of a selection writes only those persons, and check that Zmień and Usuń still act on the current person.